A file written in UTF-16 or UCS-4 whose XML declaration names a one-byte encoding such as US-ASCII, ISO-8859-1 or windows-1252 can load today. Saving it then produces a broken file. The bytes decide how the file is read, but saving follows the declaration, so a name like <é/> or a comment holding é gets written in an encoding that cannot represent it, and the saved file no longer loads. Loading should refuse such files up front with a clear reason that names the real width (UTF-16 or UCS-4) and the declared encoding. A Unicode declaration that doesn't exactly match the bytes should still be accepted.

Right now the load path in DocumentoXml::Impl rejects empty content and content above kTamanoMaximo or INT_MAX, then hands the bytes to a libxml2 parser context. That context works out the encoding from the leading bytes. When the bytes are UTF-16 or UCS-4 but the declaration says something like US-ASCII, libxml2 reads short documents by their bytes anyway, and the load succeeds. According to the test's own comment, long documents fail where the declaration ends instead. In the short case the document keeps the declared encoding, and the save step later tries to write non-ASCII names in it. That is how a file that loaded fine becomes one that won't reload.

I could try to fix this on the save side by forcing a Unicode encoding when the declared one can't hold the content. That would silently rewrite the user's declaration, though, and it leaves the long-document case to fail with whatever message libxml2 gives. Refusing at load time, before parsing, is simpler and treats short and long files the same way. It also gives one readable reason, in the same style as the existing rechazar messages: "no es un documento XML válido: está escrito en %1 pero declara la codificación %2".

For the detection, I need the character width from the first bytes. That means 4 for the UCS-4 byte order marks or for '<' padded with three zero bytes at either end, 2 for the UTF-16 marks or for "<?" interleaved with zeros, and 1 otherwise. When the width is more than one, I rebuild the declaration as ASCII. I skip the mark if there is one, step through the data by the width, take the low byte (first for little-endian, last for big-endian), and stop at the first unit whose other bytes aren't zero, at a zero character, at "?>", or after 200 characters. A regular expression anchored at "<?xml" then pulls out the encoding pseudo-attribute. A name starting with UTF, UCS or ISO-10646 counts as Unicode and is allowed, because a Unicode encoding can write every character even if it isn't the one the bytes use. Anything else is a contradiction.

There are edge cases to think through. UTF-16 without a mark is only recognised when it starts with "<?", so a markless file that doesn't begin with a declaration is treated as width 1 and nothing changes for it. A file with a mark but no declaration fails the regex and passes through. Matching is case-insensitive because the name is uppercased. The scan is capped, so a huge file without "?>" costs at most 200 characters. The byte order detection depends on the first byte being '<' or 0xFF for little-endian. For UCS-4 the little-endian mark starts with 0xFF 0xFE too, so it falls under the same rule. Unusual orderings like 2143 probably won't be recognised, and I'm leaving those alone.

I need QRegularExpression in the includes. The static regex is compiled once. The message reports UTF-16 or UCS-4 based on the detected width, and the declared name is quoted exactly as written.

The test should cover UTF-16 little-endian and big-endian, with and without a mark, declaring US-ASCII, ISO-8859-1 and windows-1252. It should check the exact refusal text, including for a long document that libxml2 would otherwise fail on partway through. The acceptance cases should declare UTF-16 and UTF-8, short and long. For each accepted document, it should check that the saved bytes load again and that the root element's name is still é.